Bring the window probe tool's identifier names into line with the naming convention the rest of the project is adopting. Right now it uses a bare "s" prefix for three different things: C strings (message, text, file name, attribute name), a std::string (the command word in main), and struct values such as Picture. A reader cannot tell which is which from the name alone. The test recorder and main tests are being brought into line the same way, so this tool should match them. Nothing the tool does, prints or accepts should change.

Today the probe names its NUL-terminated character pointers and arrays with an "s" prefix: sMessage in iFail, sText in iOnXError and iParseWindow, sFile in iShot, bReadPicture and iStats, and the sName field of the local Attribute struct in iVisual. The command word in main is a std::string that is also called sCommand. Meanwhile sPicture, sGrab's result and the loop variable sAttribute use the same "s" for a struct value. So one prefix means three things, which defeats the point of a prefix convention.

The convention the neighbouring code is moving to separates these: "sz" for a const char* or char array holding a zero-terminated string, "str" for std::string, and "s" kept for struct instances. The recorder is getting the same treatment: RecordedCall's std::string fields become strName and strText, the hook's const char* parameter becomes szName, and a vector of strings gets an "astr" prefix, with astrCallNames replacing asCallNames. I want the probe to match that so the whole project reads the same way.

The plan is a pure rename inside the probe. The iFail parameter becomes szMessage. The char buffer in iOnXError becomes szText, since it is a fixed char array that XGetErrorText fills with a terminated string. iParseWindow's argument becomes szText. The file name parameters in iShot, bReadPicture and iStats become szFile. Attribute's member becomes szName, and so does its use in the printf. In main, sCommand becomes strCommand everywhere it is compared. I leave sPicture, sAttribute, sGrab and the other struct-valued names alone, because "s" is still right for them. Nothing else calls iFail or bReadPicture by parameter name, and C++ does not expose parameter names to callers, so the function names stay as they are and no call site changes. I could rename functions too, sGrab for example, but that is a different question from string prefixes and would widen the change for no gain.

Some things need care. In iOnXError the sizeof operand has to follow the rename, or it would refer to a name that no longer exists and the build would break. That breaks loudly, not quietly. The Attribute initializer list further down uses positional aggregate initialization, I believe, so renaming the member should not affect it. I should check that it does not use designated initializers naming sName. Format strings and messages must stay byte-for-byte identical, including "window_probe: %s\n" and the X error line, since scripts may parse them.

Beyond this file, the recorder header and source, and the main tests that use pfOnCall, strText and strOutput, are being changed alongside it. Anything else that still calls asCallNames or reads RecordedCall::sName, or assigns pOnCall, will fail to compile. I still need to search the tests for those uses.

For testing there is no new behaviour to pin down, so the existing tests are the check: the probe must build cleanly with warnings as errors, and its subcommands (frames, shot, stats, visual, close) must parse arguments and produce output exactly as before. A quick run of "stats" on a saved picture, plus the usage path for a bad argument count, would confirm the output text has not changed. The compiler catches any missed rename.